Two test files each define their own identical helper. It builds a large table with distinct integer keys and half-valued doubles, writing it in slices so that no host block reaches 128 KiB. The copies can drift apart, and any new test that needs such a table would have to paste the code a third time. The builder should live once in the shared host test support, where every test suite can use it.

Today a file-local DistinctTable sits in two test files, and the two are the same code. It adds a table of `rows` rows with an integer filter k and a double filter x. It then fills them in slices of 8192 through RQ7OverwriteRealEx, putting from+i into k and half of that into x, so no block the host hands over reaches 128 KiB. It returns the table ID, or -1 if adding the table, adding either filter, or any overwrite fails. The callers are the combine, category, calc and cube-over-join setups. The cube-over-join setup is itself repeated in both files, so one side is being pulled out into a JoinOfDistinctRows helper.

I am moving the function into the shared support header, next to AddTable and OverwriteAll, as an inline function in the q7host namespace. Inside that namespace AddTable and kAppendPosition need no qualifier. The header probably already includes <vector> and <algorithm>, because std::min and std::vector are used; that still needs a check. Every caller becomes q7host::DistinctTable, and both local copies go away. The header comment now also states that x is half of k. Behaviour should not change. A later rows value that is not a multiple of 8192, such as 20000, still gets a short last slice, and the existing tests that already use 20000 and 40000 rows keep covering that.